The folder watcher source doesn't follow the project's formatting style, and neither do several neighbouring headers and sources. Examples are one-line if/else chains, trailing comments set off by a single space, and hand-wrapped declarations. The code should be reformatted to match the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now ActionOf packs each branch of its if/else-if chain onto one line with its condition. The chain maps IN_CREATE to Added, IN_DELETE to Removed, IN_MODIFY or IN_ATTRIB to Modified, IN_MOVED_FROM to RenamedFrom and IN_MOVED_TO to RenamedTo, and returns false otherwise. kWatchMask is wrapped by hand with a continuation aligned under the first flag. The anonymous namespace closes with a single-space trailing comment. None of this matches the formatter's output: it wants each statement body on its own line, two spaces before trailing comments, and the expression broken after the equals sign.

I'm only going to re-lay out these lines. The order of the flag tests in ActionOf and the set of bits in kWatchMask stay exactly as they are, because the order decides which action wins when several bits are set in one mask. The other files in the pass get the same treatment: spacing of the comments on the enum and struct, single-line switch cases and inline bodies split up, and long declarations rewrapped to the column limit. No test should need to change. The check is that the project builds and that any existing watcher tests pass as before.